The job window builds its undo steps by hand in several places. Replacing one room and editing the job's own header values each repeat the same before/after bookkeeping inline. Each new edit of either kind invites a subtle mistake. These two common edit kinds should be made once, in one place, so every caller records them the same way.

Today the model's renamed callback and follow_main_window each cast the row to a size_t themselves. Each then builds a rooms_splice that takes the old room from job_.rooms and puts a new one in, and calls change with that row as the selection. The name field's textEdited handler does the header version by hand: it takes header_of(job_), copies it, sets the name, and wraps both in a header_edit. I plan to add two private helpers beside change. change_room takes a row and the replacement room and always selects that row. change_header takes a callable that edits a copy of the header. I prefer a std::function over a template because it keeps the body out of the header file. Taking the room from job_.rooms inside the helper also means the "before" side always matches the current state.

The rename callback must now build its message before it moves the new name in, because it reads the old name from after.name. follow_main_window still passes its typing_place, with the row cast to size_t. A test should check three things: renaming a room, then undoing, restores the old name and leaves that row selected; a main-window field change replaces only that room; typing in the name field gives an undoable header edit with the old name as "before".